The launcher's end-to-end tests never check where windows appear. When the saved position lies off screen, the main window is meant to be centred on the screen. A message box opened from it, such as the question asked before a game is removed from the list, is meant to be centred over the main window. In both cases the centring should use the whole frame, title bar and borders included, not just the client area. A regression that offsets windows by the decoration size would go unnoticed today, so a test should catch it under a real window manager.

The test class already drives the launcher through an X session. It writes settings, starts the launcher, clicks, types and closes windows, and it checks the saved settings afterwards. Nothing in it looks at geometry. The session helper has no way to report where a window's frame sits or how big the screen is, so that has to come first. I'll read the frame from xwininfo's absolute position and size, grow it by the _NET_FRAME_EXTENTS reported by xprop (left, right, top, bottom), and return an empty rect when the position or size can't be parsed or xprop doesn't give four extents. The screen size comes from xdotool getdisplaygeometry. Both read only what the window manager reports and go on XSession.

For the main window, I write quiet settings with windowLeft set to 300000. That is far beyond any screen, so the launcher falls back to centring. I also set gamesListView to 0 and lastInstalledGame to "Outpost" so the list has a known item to right-click. I compare the frame against a rect at the origin with the screen's size. The window manager may place or decorate the window a moment after it maps, so I poll with XSession::waitUntil rather than reading once.

The comparison itself needs care. The expected origin is around.left plus half the width difference, and likewise for top. Integer halving can land a pixel either way depending on whether the launcher rounds the same way, so I allow a difference of at most 1 on each axis. An empty frame must never count as centred, hence the isValid check. A small formatter that prints the frame as "x,y wxh" goes into the failure messages, so a failed run says where the window actually was.

For the message box, I right-click the list at 0.15 by 0.5, wait for the menu window, then press Down and Return to choose "Uninstall game from list". Then I wait for the " Remove selected game from list " window by title and launcher pid. I check that its frame is centred over the main window's frame, which I read again inside the wait in case the main window has moved. The failure message prints the main rect from the earlier wait.

Finally I press Escape on the question, wait for it to close, and check that Z3DGames/Outpost still exists, so cancelling really left the game alone. Then I close the launcher as the other tests do. This pins down frame-based centring for both kinds of window, plus a cancelled removal that does nothing.